The device simulator cannot imitate a faulty device that acknowledges a write but leaves one field unchanged. Tests need a way to pick which field, named by the key the CLI prints for it, so that code which verifies writes by reading them back can be exercised against such a device.

The simulated device in this header only has setters for the configuration position, MAC, name, TCP state and the whole state, and a generic update() that runs a function under the lock. A test that wants a stubborn field would have to reach into the state with update() and know how the field is stored. I would rather give SimDevice a single setter that takes a field key, the same key qel2_cli prints such as "port2.rate" or "ip_adr". The state carries that key in dropField, and the write path puts the named field back afterwards, in both the running and the saved set.

The setter checks the key against IsSimFieldKey under no lock. For an unknown key it returns false and leaves the state as it was. An empty string clears the drop, and the wrapper class forwards the call as it does for the other setters. A test should write a dropped field and get an acknowledgement, read back the old value, and check that other fields still change. After save and restart the saved set should still hold the old value. Once the drop is cleared with an empty key, a write should take effect again.